When the batch picture converter's target directory is the source directory reached by another path, the originals can be replaced. This happens through a bind mount, or through another letter case on a case-insensitive file system. Neither the same-directory check before starting nor the per-file guard in the worker notices. Converting JPG to JPG this way overwrites the pictures. Both checks should recognise the directory as one and refuse to write over any source file.

The worker thread collects `realPath` of every scanned source into a set of strings. Before writing each item, it refuses when `realPath(item.tarPic)` is in that set. The form check compares the two directories' real paths the same way. Real paths only resolve symbolic links, dots and relative parts. A bind mount, or a differently cased name on a file system that ignores case, gives the same directory a second real path, so the string comparison says "different" and the batch writes straight over its inputs. Adding case folding or more normalisation would not cover bind mounts. Asking the file system is the reliable answer: stat the path and compare device and inode. So the set becomes a set of identities, built only from sources that stat succeeds on. A target that does not exist yet has no identity and cannot be a source, so the lookup happens only when stat yields one.

The form check needs the same idea through a shared helper. Where both directories exist, it compares identities. Otherwise it falls back to the real-path text without trailing slashes, which replaces the local Qt `realPath` wrapper there. A test should bind-mount `src` onto `mnt/alias` and skip when mounting is impossible. It should confirm the real paths differ, then run JPG to JPG. It expects failure code 300 with the "is a source file of this batch" message for `alias/a.jpg`, and the originals and both trees unchanged.